When setup hands its run over to another copy of the setup program, such as a newer copy taking over or the installed copy being started, the new process forgets how it was started. It loses quiet mode, /noautostart, the /def= names, the source and the install folder. Those settings should carry over, so the new process runs the same way the user asked for.

ScanCommandLine already reads /quiet, /noautostart, /def=, /src=, /srcinst=, /netinst and /inst= into SetupApp. Nothing builds that text back from a SetupApp, so a hand-over command line holds only its own switch, for example /copy_process_file with its arguments. The stub UpdateSetupProgram just returns true, and it goes once the self-update lands. I will declare a function next to ScanCommandLine that turns the app's settings into switch text. Each switch gets a leading space so callers can append the result directly, and the result is empty when there is nothing to pass on. Emitting the same switches keeps one parser rather than adding a second channel such as a file or the environment.

Quoting needs care. A quoted /def= name ends at a double quote and a bare one ends at a slash. Since a name holds at most one of the two, I pick the form that keeps it. Paths holding a quote are dropped. An internet source gets no switch because the record names it. The test should append the output after a /copy_process_file line and check that every setting reads back the same, including Polish bytes in the names.